A parsed JSON document can hold millions of object entries, and today every entry carries its own name text (a VInlineString, a count on the reader's one copy of the name's buffer). Entries should get smaller. Objects that repeat a name should share one record of it. A parsed object's memory should fall without changing what readers see.

The importer interns each object member name once into fNames, indexed by place, and hands that VString to _SetParsedProperty. The property map then stores a VInlineString per entry, which adds a count on the shared buffer. The map is moving to a counted name record that entries point at, with null for the empty name. The reader should make one record per interned name, so that every object with that name retains the same pointer instead of allocating a fresh record per entry. Keeping the records in a vector parallel to fNames lets me find the record by the same place index that _InternName returns through previousName. Place 0 means no name was interned, so in that case I pass null and the map builds its own record from the text.

PendingMember needs to carry a raw pointer to the record alongside the name. This is fine because the reader's vector keeps the record alive until _StoreMembers runs, and the map retains it there. For the empty name, Make returns null, which the map already treats as "make one", and that yields null again. Tests should check that two objects sharing a key both read the right name, that empty keys work, and that copying a map retains its records correctly.